When the object palette is redisplayed with an object still selected, the colour controls (window-colours checkbox, ink and background swatches and labels) can be left in the wrong enabled state. A click on that object's line enables them only for SAY objects, and redisplay should match, so the palette agrees with the selection.

In FrmObiecte::reafiseaza the list is rebuilt and the total count updated. Adding is enabled or disabled, and StareFaraObiectSelectat is applied. Then, if the remembered number n is still a valid object, StareObiectSelectat is applied. The enabled state of chkCulorileFerestrei_, imgCerneala_, imgFundal_, lblCerneala_ and lblFundal_ depends on the object's type. Selecting a line sets that state, probably in the click handler, but reafiseaza does not. After a redisplay those controls keep whatever state they had before, which may belong to another object or to none. The fix is to set all five controls from whether sesiune().proiect.obiect(n).Tip is "SAY", before StareObiectSelectat runs, so redisplay leaves them as a click would.

A cleaner option is to move this into StareObiectSelectat or a shared helper. I would still need to check that the click path applies the same rule, and I keep the change local here.

A test should take the object palette through random actions and compare what it shows after a redisplay with what a fresh click on the same object shows. One case is a SAY object. The other is a non-SAY object after a SAY one was selected. The colour labels with nothing selected stay history-dependent, so the comparison should skip them.